When the level goes up so that two new digits appear side by side, they fail to read if their glyphs touch. The case that shows it is 120 after 119: the 2 and the 0 are both untaught, and they run together into one mark. The level-up read of 120 should come out as "120" and teach both digits, so that a later capture such as 102 also reads correctly.

In Lay, I walk the digits of the expected number and, for each one, take the next mark of ink. When a digit has no taught width yet, I take the whole mark from u up to ink.NextBlank(u) as its glyph. If two new digits touch, that single mark holds both of them. The first digit swallows the pair, and then either no mark is left for the second digit, so Lay returns nullopt, or the second digit takes whatever ink follows, which may be the name. I need to know whether the next digit is also new, so I switch from the range-for to an index loop and look at digits[i + 1]. I split the mark only under two conditions: the next digit is new, and either no further mark exists or the mark is wider than digitRows + 3.

The cut goes at the column with the fewest inked rows, counted by popcount of ink.RowsAt(x). I search only the middle half of the mark, from u + width/4 to u + 3·width/4, and break ties toward the centre. That keeps the cut clear of thin serifs at the edges. A fixed split at half the width would be wrong for digits of unequal width, such as 1 and 0. I accept a cut only if it lies past u.

The new test teaches 119, reads 120 as a level-up, and then reads 102. The 102 read checks that the 0 and 2 learned from the cut are usable on their own. I also rename the 240 test so that its name says what it pins down: the name after the level is never taken as a new digit.